Some public declarations in the headers carry no comment, while their neighbours explain themselves. One example is `columnCaption`, next to `kindText` and `tableCaption`. A reader has to open the implementation to learn what each one returns or means. Every public declaration should say briefly what it gives back.

In the texts section, `kindText` notes that it yields 新增, 修改, 删除, and `tableCaption` gives examples such as 收费记录 and 欠费. `columnCaption` has nothing beside it. `tableCaption` already shows that these are the Chinese names a clerk sees, so the missing part is that `columnCaption` maps a column name to what a clerk calls it, for example "应收金额". A trailing comment in the same style as its neighbours is the right size of fix. A longer block comment above it would break the compact one-line-per-function layout of this section.

This is documentation only. The signature and behaviour stay as they are, so nothing else has to change and no test is needed. Other headers get the same treatment: the record set's reading accessors, `LayoutItem`'s fields, and the headless UI's queue and record accessors. The example caption I pick should be one the code actually produces, which I should confirm in the implementation.